Inside a class's Property Get or Function whose name is also a member of the same class, assigning to that name does not set the return value. The compiler treats it as a property call on Me, so the procedure returns Empty or recurses. Assigning to the procedure's own name should always set its result, as it does in VBScript.

Today, when compiling an assignment to a bare name, I first call resolve(target.name). Only after that do I check whether the name matches ctx_->decl->name and whether ctx_->proc->resultSlot is valid. Inside a class, a Property Get or Function named X resolves as a Method of Me. So the assignment X = value becomes a CallMethod Put/PutRef on Me and never fills the result slot. For a Property Get with a matching Let, that invokes the Let. For one without a matching Let, it probably fails or recurses. Either way the return value stays Empty.

The fix is to check the own-name/result-slot case first, before resolution. Inside a procedure with a result slot, its own name means the result. That is VBScript's rule, and it takes precedence over member lookup. Set versus Let still goes through mode, so the behaviour stays the same. Procedures without a result slot (Subs, Property Let) keep the current path. A test should cover a class with a Property Get and Let of the same name, plus a Function that assigns its own name. It should check that the value is returned and that the Let is not invoked.